When sprites from an exported sheet are drawn scaled, rotated or with filtering, neighbouring pixels bleed in at the sprite edges. The result is seams and fringes of background colour or of the next sprite. Today the export copies each sprite's pixels exactly and nothing more. Users want an option to repeat each sprite's edge pixels outward by a few pixels, up to 8. It should be settable per project and from the command-line exporter. The sheet should be sized to fit the extruded edges. The user should be told when two sprites' extruded edges run into each other.

Right now runExport works out the sheet size from the used area alone, through sheetSizeFor(used.width, used.height, powerOfTwo). It then builds a SheetRequest with path, size, depth, background and turn, and hands it to saveSpriteSheet. On success it returns the fixed notices kSavedToDisk or kSavedWithClipboard. Nothing in the path pads sprite edges. Filtered sampling at a box border therefore reads whatever lies next to it, and that causes the seams users see.

The extrusion itself belongs in the sheet saving step, after composing and before prepareSheetPixels. There it can repeat the nearest visible pixel onto sheet pixels no sprite covers. It needs the sprite list and the canvas clip margin, since clipped columns count as uncovered and should take the visible edge. I'll pass extrude and model.clipMargin() through SheetRequest, and have the extruding step report how many sprites met a neighbour in SheetOutcome. Here in runExport I clamp request.extrude to the range 0 to kMostExtrusion. The project file and command line already limit it, but a stray value must not grow the sheet. One alternative is to shift every sprite inward by the extrusion. That would change the positions the script reports, so I won't do it. Instead I only add the extrusion to the used width and height. Boxes at the top-left sheet edge simply have their extrusion cut off there. The outermost boxes on the right and bottom get room.

For the message, I don't want to copy the extra text into each return path. I'll wrap the three successful returns in a small lambda, saved. It appends a note to the notice when extrusionsMet is above zero, saying that a gap of twice the extrusion keeps sprites apart. The cancelled and stayOpen paths stay unchanged. Other places must follow: the project file reads and writes "extrude", defaulting to 0 when older projects lack it. The command-line tool gains an extrude option checked against 0 to 8.

Tests should pin down the following cases for upright and turned sprites:
- extrusion repeats the nearest visible pixel, corners included;
- it writes only onto uncovered pixels, and pixels beyond the extrusion stay clear;
- it stops at the sheet edges;
- two close boxes meet in the middle, the later one wins a tie, and the met count is right;
- a gap of twice the extrusion gives no meeting;
- a clip margin's columns take the visible edge.